When a configuration is loaded and the user asks for "Create Drawing", the main sheet should show what that configuration actually describes: the enclosure's views (cover first, then the interior), a body for every gland that has been placed, the title block, and the build's own views, with a "Schema view" among them. The drawing controller should compose this sheet from the application's live state. The behaviour also needs a test at the application level. Such a test would load an example configuration, run the build end to end, and catch any regression in how the sheet is assembled.

The sheet layout already has tests at the unit level. Those tests build an input by hand with a box state, chosen glands and an array of placed glands, call composeEnclosureViews, and check positions and block codes. None of them checks that the running application gives DrawingController the right inputs. I am giving the controller a composition callback. The Configurator sets it to call composeDrawing with a snapshot taken WithoutBill, the general material index, the controller's box state (falling back to 1 when there is no controller), and m_state.gGlands. That wiring is exactly what a unit test cannot reach, so the guard belongs in the configurator fixture.

In the test I load the junction-box example through root->loadConfiguration and assert that the enclosure is present. Then I call drawing.composition directly, which is what the menu action would call, and walk the store with forEachToSend. I derive expectations from the data itself rather than hard-coding them. The expected block code comes from EnclosureBlockCode applied to the enclosure's listed name. The first object should be box_<code>_cover, the interior view should be box_<code>, and the last object should be SCHEMA_BLOCK. The placed-gland count comes from counting entries in state().gGlands with a positive nRadius. The test also asserts that this count is above zero, so an empty example cannot make the comparison pass trivially.

For gland bodies in the interior I match nType 40 in group 6, the interior group, and I expect exactly one per placed gland. This catches both a missing gland and a duplicated one. I also check that views() is populated with three entries. The first entry should be named "Schema view" and have a proper extent, with topLeft.X less than bottomRight.X. The new includes for ConfigurationFiles, AppState, DrawingController and GlandTypes are there only for these checks.